While a value is being typed into a grid cell of a test window, a click on another tab of the window, or the mouse wheel over the tabs, shows another page without first taking the value in. The cell being edited is hidden, and a refused value is no longer told over its own cell. The pending value should be checked first, as for any other command. One that fits goes in and the page changes. One that does not fit keeps the page, the cell and the focus. Edit-menu commands chosen by keyboard while typing should act on the typed text and return the keys to the cell.

Every command of a test window already takes in a value still being typed before it runs, with the same check Enter applies: File commands, the close boxes, Calcola, Salva, Formato numeri and the rest. The tab widget `SSTab1` is the gap. `FinestraTest::eventFilter` does not look at its tab bar, so a left press on another tab, or the wheel over the tabs, switches the page straight away. The cell being edited disappears. Whatever becomes of the typed text then probably happens when the focus leaves, with the page of the cell already gone, so a refusal would be told over the wrong page.

I want to stop the event before the tab bar acts on it. Reacting to `currentChanged` would come too late: the other page is already up and would have to be switched back. So in `eventFilter`, when the watched object is `SSTab1->tabBar()` and the event would show another page, I call `prendiValoriDigitati()`. If it refuses, I swallow the event, the same way a refused value stops any other command. A small helper decides what counts as "another page". That is a left-button press or double click on a tab index that is valid and differs from the current one, or any wheel event, since the tab bar scrolls pages with the wheel. A click on the current tab, a right click, or a click beside the tabs must not set off the check.

The test `clicSuUnaScheda` pins this down over several windows and pages: Prec with Grafico, Tara with Grafici and with Info/Conclusioni, and Ripr with Grafici. It also covers the wheel on Prec, and one Tara case with a value that fits. The refused value is "123456789" and the accepted one is "9.9".

In the refused case, I record at the moment the message box appears whether the page of the cell is current, the grid is visible and the grid has focus. That proves the refusal is told over its own cell. Afterwards the test expects:
- one refusal message,
- the same page current,
- the grid focused,
- the cell (1, 2) still active,
- no editor left open,
- the window not modified.

In the accepted case, there is no message, the other page is shown and the cell reads "9.900". The click goes through the main window's handle at the tab's centre, so it really passes through the filter.

While I am here, `comandoConValoreInSospeso` gains a column for commands of Modifica. These work on the text being typed rather than taking it in, and they get three cases:
- Copia by keys,
- Cancella by keys,
- Cancella from the menu a right click on the editor opens, driven by arrow keys from a queued timer once the popup has focus.

Before typing, I clear the clipboard so that Incolla is disabled and passed over. I also look through Modifica once with the arrows and close it, which checks that a menu opened again starts afresh. After typing, the first character is selected. The test then checks:
- the line edit keeps the focus,
- the text is unchanged after Copia, or loses the selected character after Cancella,
- the clipboard holds that character after Copia and is empty after Cancella,
- the stored cell still reads "10.300",
- no message is shown,
- a typed "7" lands in the editor, in place of the first character.

That last check is what "the keyboard stays where the user was" means in practice.

The test file needs `QTabBar`, `QTabWidget` and `QContextMenuEvent`, and relies on `SSTab1` and `griglieDati()` being reachable from the test window. The grid editor's context menu handling probably needs a look, so that a right click on the line edit still brings up Modifica over it with no item chosen. The related paste test should hold that a refused block returns the focus to the editor after its modal box.